Ultra HDR photos always lose their gain map, and the report just says results are made without it. Users want the gain map kept where the result can still carry it truthfully, or dropped on request. That choice also has to survive when a job's settings are saved and read back.

The Options() table maps each job setting to a name, a writer that turns the setting into a string (or std::nullopt when it is left out), and a parser. TJobSettings is gaining an Hdr field of type HdrMode, and the command line gains --hdr, which takes the kHdrModes names. This table has no entry for it yet, so a saved job would silently fall back to Keep on reload. I add an "hdr" entry that follows the pattern of the others. Its writer returns std::nullopt when Hdr is Keep, since Keep is the default in TJobSettings. Otherwise it returns NameOf(kHdrModes, ...). Its parser uses ParseChoice with the same table, so the CLI and the saved form share one vocabulary.

Leaving the default unwritten keeps existing saved jobs unchanged. Where the entry sits only affects the order of output. A test should write a job with Hdr set to Drop and get back "drop". It should read that back into Drop, check that Keep produces nothing, and check that an unknown value is rejected by ParseChoice.